The tests reach the receive window's controls through one accessor per control, such as CheckBoxAutoMode() or Timer1(), so the window has to expose each widget just for testing. The tests should find the controls by their names and stop depending on those accessors.

The phasing end-to-end test checks that auto mode is on by calling window->CheckBoxAutoMode()->isChecked(). The decode-audio-file test, the reception window test and the fax controls test do the same thing through other getters, including member-function pointers to PushButton1 and the rest. Every one of these is a public accessor on rv::Window1 that exists mainly so tests can reach the widget. That ties the tests to the window's API and keeps that API larger than it needs to be.

I'll switch every test to one shared lookup that takes the window, the widget type and the control's object name. For this test that means including the helper's header and checking "CheckBoxAutoMode" as a QCheckBox. Whether the accessors can then be removed from Window1 still needs a look. The lookup should fail loudly when a name is wrong, so a typo makes the test fail instead of quietly passing on a null widget. The assertion itself stays the same: auto mode must be checked after SetFaxLPM, before the phasing check runs.